A sheet reader should refuse any sheet that names a cell outside a sheet's rows and columns: row or column zero, or past the workbook's row or column limit. Today only an oversized used range is refused, so such stray places may get through.

Today `SheetCellReceiver::widenSlowly` refuses a sheet only when `m_range.take(row, column)` fails, and records "used range too large". Nothing checks the place against the first row and column or against `kMaxWorkbookRows` and `kMaxWorkbookColumns`. Whether `take` copes with a zero or too-large coordinate still needs a look. The fast path in `widen` only passes when `m_range.holds` the place. So if every place the range takes is checked first, the range never holds a bad place, and the bounds check belongs in the slow path. I could add the check in each receiver's cell handler, or inside `UsedRange`. Putting it in `widenSlowly` covers every receiver at once, whoever hands the cell on, and keeps `UsedRange` about extent only.

The refusal reuses `ReadFailure::TooLarge` with its own message, "a cell beyond the sheet". It returns `!refused()`, so either refusal makes it return false. The comment on `widen` needs to mention the new cause. A test should start from a valid cell, then feed row 0, column 0, one past the row limit and one past the column limit. Each case must show `refused()`, and `finish()` must report `Unreadable` with `TooLarge`.